When an operation is set to repeat on a grid (a contour, pocket, laser cut or laser pocket page with repetition on), the written program cuts every copy, but the simulator does not follow it. The simulator should play, draw and solid-cut every copy in the same order as the program, so that what the user previews matches what the machine will do.

Right now the copy grid lives as four loose fields on TGCodeOperation. GCodeOperationOf fills them from the page only for the four repeating types, and only when Enabled is set. WriteOperation checks the count (1 to MaxCopies copies, using an int64 product) and that the deltas are finite, in its own code. It then runs a nested j/i loop, writes the untouched operation at 0,0 and shifts point and centre by i*DeltaX, j*DeltaY for the other copies. None of this is reachable from the simulator. To copy it there I would have to duplicate the page-type rule, the validation and the shifting, and they would drift apart. So I am moving the grid into a small value type. It carries Repeated, Fault (the same messages the writer throws now), Count, and OffsetX/OffsetY indexed by a single copy number K, taken row by row along X, which is the order the nested loop used. A free ShiftedVertex helper and CopyGridOf(Op) let the simulator get the grid straight from the page without building a whole G-code operation. The writer keeps its behaviour: it writes copy 0 as-is, then K from 1 on.

A faulty grid counts as 1 copy, so the simulator plays the toolpath once where the writer refuses. The simulator's play, ShowPath, solid play and stock sizing still need to walk the copies. The test should check that the vertex total is multiplied by the number of copies, that the tool ends at the last copy and the extents reach it, that the stock is cut at each copy and not between copies, and that a single copy is played when repetition is off or on a page type that does not repeat. The writer test only needs the field renames.